Deleting a folder tree currently descends into anything mounted inside it, so a file system mounted under a staging or temporary folder can have its contents wiped. Removal should stay within the tree's own file system. Separately, staging copies should work whether or not the staging folder is given with a trailing "/".

Today RemoveFolderTree checks that the path is a directory and then calls removeTreeBelow, which lists every entry including hidden and system ones. It recurses into each real directory, skipping only symbolic links, and removes files and links. A mount point looks like an ordinary directory to QFileInfo, so the recursion walks into another file system and empties it. I want to record the device of the root folder once, then compare each subdirectory's device before descending. I use lstat so a link is never resolved. A directory on a different device is simply skipped: it is neither recursed into nor removed. If lstat fails, the device is -1 and the entry is skipped, which errs on the side of leaving things in place. The header comment on RemoveFolderTree needs to say this.

In shortenedStagingPath, the direct path is built by simple concatenation, which assumes the caller's folder ends in "/". The StageCopy comment even demands that. I want to normalise the folder once and derive the shortened head from it, then drop the requirement from the comment. Tests should cover a staging folder given with and without the slash, and a tree containing a bind mount (where permitted) that survives removal.